The LV2, CLAP and VST 3 test helpers each carry their own copy of the VST 2 reference render, the demo loop input and the bit-for-bit sample comparison. The copies are nearly identical and can drift apart. There should be one shared implementation that all three plugin-format test suites use, so the comparisons stay the same everywhere.

Today the LV2 helper source defines renderVst, demoInput and differingSamples, and includes DemoLoop.h and RenderSession.h only to support them. The CLAP helpers have the same three functions, and the VST 3 helpers have demoInput and differingSamples. Each body is a verbatim copy. renderVst opens a RenderSession on BRINDLE_PLUGIN_FILE, configures it, and throws std::runtime_error on failure. differingSamples memcmp's every left and right float, and if the frame counts differ it returns twice the larger count. The only difference between copies is the signature. LV2 takes PlaySettings and reads settings.render. CLAP takes RenderSettings directly.

I'm moving these into a shared ReferenceRender.h and including it from each helper header. In this file I delete the three definitions and the two now-unused includes. The remaining callers need a look: the shared renderVst probably takes RenderSettings, so LV2 tests passing PlaySettings must pass settings.render instead. The size-mismatch rule and the exact-bit comparison must stay as they are. A quick check is that the LV2, CLAP and VST 3 comparison tests still build and pass with one definition of each function.